Saving the workspace stalls the UI thread. Every turn's flush appends the new changes to the store file and then waits for them to be forced to disk before the turn ends. On a slow disk that wait alone can blow the 5 ms flush budget and even a 16.7 ms frame. I want a turn's save to cost only the write, with the disk flush happening off the UI thread. Disk flush failures must still be reported, and there must be a way to wait until everything is on disk, such as at shutdown or before a final compaction.

Right now `Store::append` takes `mutex_`, writes `pending_` with `write_all`, and calls `fdatasync` on `fd_` before returning. `durable_` counts the bytes of whole, flushed chunks, and the failure path truncates back to it. `State::flush` calls `append` after every turn, so each turn pays for a full disk flush on the UI thread. The benchmark measures this cost. To keep measuring it, I want an anchor benchmark that times a 200-byte append plus its `fdatasync` on its own. That gives a flush something to compare against.

The plan is to split what `durable_` meant into two counters. `written_` holds the whole chunks written to the file, and those survive a crash of the program once `append` returns. `synced_` holds the part of `written_` that has been `fdatasync`ed. `append` only writes, bumps `written_`, and notifies a condition variable. A syncer thread waits until `synced_ < written_` or a stop is requested. It takes a `dup` of `fd_` and snapshots `written_` as its target, drops the lock, runs `fdatasync`, then relocks and advances `synced_`. Releasing the lock matters: later appends keep going while one flush covers everything up to the target. I considered having the compaction worker do the syncing, but compactions are rare and long. A dedicated syncer with coalescing is simpler, and it never holds the append lock across I/O.

The awkward cases come from compaction replacing the file. The `dup` keeps the descriptor valid even if compaction swaps and closes `fd_` meanwhile. I add a `generation_` counter so that a sync of the old file does not advance `synced_` for the new one. The compaction path has to increment `generation_` when it renames, and I still need to check whether it leaves the new file's bytes flushed or resets `synced_` suitably. When `fdatasync` fails, I record the error in a shared background error slot and still advance `synced_`, so waiters don't hang. That is why `compaction_error_` becomes `background_error_` and `take_compaction_error` becomes `take_background_error`. `State::flush` also has to drop its "compacting the store: " prefix, since the error may now come from a disk flush.

I add `sync()`, which waits on a second condition variable until `synced_ >= written_` and then returns any pending background error. `State::flush_and_compact` should call it when there is nothing to compact; otherwise `compact` replaces the file anyway. The destructor stops the worker, sets `stop_syncer_`, and joins the syncer. The syncer exits only once `synced_ >= written_`, so it drains first. The syncer still has to be started when the store opens. The header comments and the `append` doc should now say that the flush happens right after the append, not before the turn ends.

Tests should check a few things. After `append` the bytes are in the file. `sync()` returns only once the syncer has caught up. A flush error shows up through `take_background_error` and through `sync()`. Destroying the store right after an append still gets the data flushed. Appends that race a compaction end up in the new file with `sync()` still terminating. The flush benchmark should also run long enough to overlap a few whole compactions, and it should skip if opening the store produced notes.